The "CREATED BY" column in an admission's doctors' orders list can come up blank. Orders whose creator is missing from the user list it reads, probably users since cancelled, show no name. Every live order should show its creator's name.

Today the "CREATED BY" column resolves CREATEDBY through nameIn against dm_1->brw_user1. nameIn returns an empty string when the ID has no row, so any creator outside that dataset shows as blank. I won't widen brw_user1, since other screens probably depend on its current rows. Instead I'm adding a query, brw_OrderCreators, over USERADMIN that returns ID and NAME ordered by ID. It is declared in the UserDatasets struct and added to datasets() so it is managed like its siblings.

Its condition, orderCreators(admissionId), limits it to users whose ID appears as CREATEDBY on the admission's HIS_DOCTORSORDER rows with CANCELLED = 'N'. It does not filter USERADMIN by status, so cancelled users stay in, and the result stays small. Tf_RFA::search must retarget it next to qry_DocOrder when stateType is 1. The condition also needs a declaration in the conditions header and an entry in conditionsInUse, so its SQL is checked against the schema. A null CREATEDBY still shows blank. A test should pin that a creator who is cancelled in USERADMIN still gets a name in the column.